Importing an animation from the clipboard leaves every picture and sound as a bare title, so the new document does not point at real files. The configured picture and sound folders are usually relative to the project's working folder, and those titles are never looked up there. Clipboard import should check each title against the configured folders, with relative folders taken under the working folder and non-ASCII names handled in the project code page, and keep the matching file name. A failed RPG Maker 2000 import should also say why, as the other formats already do.

Today `cClipboardDevice::ImportClipboard(doc, product)` picks a codec by product and returns its result unchanged. The 2000 branch calls `PK2::ImportLcf` with no error string, so `LastError` stays empty when that import fails. The Marshal and MV branches already pass `&error_`. Nothing on this path turns the imported picture and sound titles into file names. The resolver that does this, `ResolveImportedFileName`, returns the title as it is when the folder is empty. It only searches the disk when the configured folder is absolute, and it joins with a backslash unless the folder already ends in a separator. So with the common relative setup, titles go into the document unresolved.

The dispatcher is the right place to fix this. Every product goes through it, and it is the last point where the fresh document is filled before `RunImportCommand` adopts it. I'm giving `ImportClipboard` a `baseFolder` parameter that defaults to an empty string, so existing callers and tests still compile. After a result of 1 it calls `ResolveImportedFileNames(doc, config_, baseFolder)`. I'm not adding a separate resolve step in `RunImportCommand`: other callers of the device would then skip it. I'm also not resolving inside each codec: that would copy the same loop into three places.

The tricky part is encoding. `workingFolder`, like the configured folders and the titles, is in the project's code page, but the file-system lookup wants UTF-8. The header comment should state this: `baseFolder` is a disk folder in UTF-8. `RunImportCommand` converts it with `platform::ToUtf8(workingFolder, Config().Locale)` and still stores the unconverted working folder on the document. The resolver then converts the folder and title to UTF-8 for `FindTitleFile` and converts any match back with `FromUtf8`. The stored path stays in the project's encoding. The join now uses `NativeSeparator()` instead of a hard backslash.

There are edge cases. Resolution runs only on success. On -1 the document is thrown away, so touching it would be wasted work. An unknown product returns 0 early and is never resolved. If no file matches, the title is kept. An empty configured folder no longer short-circuits before the lookup; whether `ResolveForDisk` turns it into the base folder or an empty string still needs a look. Either way the result is then the bare name with no folder prefix. An empty `baseFolder` with a relative folder probably yields no disk folder, so nothing is found and titles stay as they are. I'll check that rather than assume it.

The 2000 branch now passes `&error_`, so the header can promise that `LastError` explains a failure. The 2000 codec's checks are getting stricter alongside this: a record with no frame chunk is rejected, and so is non-zero data after the record unless the record ends where the length word says, with a "data follows the animation record" message. The header comments for both entry points need updating. While I'm in the file I'm also reformatting it to the project's clang-format style: indented access specifiers, one space before trailing comments, and the long `Text()` body wrapped.

Tests should pin down several cases. A relative picture folder under a temporary base folder turns a bare title into the found file name joined with the native separator. An absolute folder still resolves. A non-ASCII title round-trips through the code page. A missing file keeps the title. A failed import leaves the discarded document unresolved and sets `LastError`, including for product 2000. `RunImportCommand` passes the converted working folder while the document keeps the stored form.